Painting a textured window's background also resizes the window, because sizing happens inside the paint routine. A paint handler should only draw. Windows should be sized to fit header and texture once, when they are set up, and painting should leave the size alone.

Today Textures_PaintBackground loads the texture and header, works out a size as wide as the wider picture and as high as both, expands it to the window's minimumSizeHint, and calls resize when the size differs. Only then does it fill with the button colour and draw. Resizing from inside a paint pass is the wrong place for it, since a resize during painting probably schedules further repaints. I'm splitting the sizing into its own function that callers invoke when they set the window up. It keeps the check that skips resizing when nothing loads, so the window never shrinks to nothing. Paint keeps loading both pictures, because it draws both and needs the header's height to place the texture below the header. The header comment needs updating so it no longer claims paint sizes the window.

Callers now have to call the fitting function themselves. The places that set up textured windows still need a look. The test helper PaintOn should call it before painting. The test should pin down that the size comes out right and that nothing logs "Failed to load". The wide-header case should pair the header with texture 372. Texture 333's bundle dimensions get adjusted as well.